Entering measured samples in the input panel is slow and error-prone. Every reading has to be typed by hand, one box at a time. There is no way to bring in a file of results or to let a gauge on a serial port feed readings directly. When a gauge types into a box, the user's Chinese input method can swallow or change its digits and decimal point. Operators want continuous entry, where confirming a reading moves on in a chosen order, either dimension by dimension or sample by sample. They also want menu access to importing results and to setting up the gauge port.

Today buildInputFrame lays out the five sample boxes Text7 with their labels and combos, then the refresh and CPK buttons, and nothing else. buildMenus gives the mnu1 popup its refresh and CPK items but no way to import readings or configure a gauge. The sample boxes also keep the desktop input method on, so keystrokes from a gauge pass through whatever Chinese mode the user has active.

The form file only lays out controls and names them. The behaviour belongs elsewhere. The wiring connects the new controls to browse handlers, probably in entry_keys.h, import_form.h and gauge_form.h. The header declares the members and an entryBox position, and the Qt main exposes the two menu items in a 测量 menu bar entry.

Here I add a 连续输入 checkbox (CheCont) near the top of the panel. I add a 输入顺序 frame holding two option buttons, 按尺寸 and 按样品, with 按尺寸 selected by default so a fresh form has a defined order. I add mnuImport and mnuGauge under mnu1, and I turn off the input method on each Text7 box with the new Control::setInputMethod(false). I use a real checkbox and option pair rather than hidden settings, because the order has to be visible and switchable while measuring. Settings persistence is probably handled by loadEntrySettings.

Tests should check several things. Typing "2.5x" still reports an invalid number. Each Text7 box reports inputMethod() false. OptByDimension starts selected. The menu items exist and the Qt side can find them by name.